The OS version lookup still calls the kernel-name query and the file streams itself, and maps errno to a Win32 code on its own. The rest of the code is moving to shared platform helpers that read files and report Win32 codes from one place. This lookup should use those helpers too, so it has no POSIX calls of its own and it behaves exactly as it does now.

Today `read_os_version` fills a zeroed `utsname` with `::uname`. On failure it maps errno through `win32_error_from_errno` into a `win32_retcode` that it then drops, and carries on with empty names. The os-release text comes from a local `read_file` built on `std::ifstream` and `std::ostringstream`, which returns an empty string if the stream fails. It tries /etc/os-release first and falls back to /usr/lib/os-release when the result is empty. The sysname, release and machine names, plus that text, go to `unix_os_version`.

I'll take the kernel names from the platform's kernel-name reader, which returns a Win32 code itself, so the local errno mapping and the headers for `<sys/utsname.h>`, `<cerrno>`, the streams and errno_to_win32 can all go. The code still goes into a `win32_retcode` and is not acted on, as now. I still need to check that the names struct starts out empty, so that a failed query still means empty names. File reading moves to `platform::file::read_file`, which leaves the content empty on failure. I'll wrap it in a small `text_of` so the fallback test keeps working, and the new name avoids clashing with the platform function. An empty os-release file still triggers the fallback, as before. The running-system test should drop `uname` too and assert that the platform reader returns 0.